The photo pipeline's output sizing and face framing are too rigid. With --no-upscale, a crop smaller than --size should not be enlarged; it should keep --size's aspect at the largest size the crop holds, while larger crops still shrink to --size. Today --size is always applied exactly. When the final size matches the crop, a BMP should be written as is. Framing should be able to start from the detector's skin region or from a confirmed face, not only the detected rectangle. Users should also be able to require that a face be confirmed, and a picture whose face is not confirmed should be rejected.

Right now `EncodeCrop` treats --size literally. For a BMP it skips the backend only when `f.sizeW` is zero or equals the crop's dimensions. Otherwise it passes `f.sizeW` and `f.sizeH` straight to the encode request or to `backend->resize`. Nothing in that path knows about --no-upscale, so a small crop is always stretched up to --size. `PhotoFaceHook` is just as fixed. It records the detected rect and, if any framing is set, frames that rect. It has no other base to frame from and no confirmation step.

For sizing, I want one place that decides the final dimensions: `OutputSize(crop.width, crop.height, f, outW, outH)`. Both branches then use its answer. I derive `resized` from whether `outW`/`outH` differ from the crop. That single flag drives three things. A BMP takes the shortcut and never loads the backend. The encode request gets zero sizes when the flag is off, meaning no resize, and `outW`/`outH` otherwise. The BMP resize path passes `outW`/`outH` to `backend->resize` and `DescribePackedPicture`. I could have added a no-upscale check inline next to the existing condition. But the aspect-keeping rule is arithmetic that deserves its own table test, and keeping it out of the encoder means the encoder and the BMP path cannot disagree. The local `BMPImage` named `resized` has to be renamed to `sized`, because `resized` is now the bool.

For the face hook, I need the search's facts about the chosen region. `PhotoHooks` must set `hooks.facts = &request.facts` so the search fills them in before the face hook runs. Without that, `request.facts.chosen` would be empty, and both verification and region framing would work on nothing. When `options.verify` is on, I call `VerifyRegion` on the source picture and the chosen region. It writes `request.verifiedFace` and `request.error`. Only a result of exactly 1 counts as confirmed. Anything else returns `kFaceNotConfirmed` before any framing happens, so an unconfirmed face never yields a crop. `request.verified` is kept so the JSON output can report it.

Framing then picks its base from `options.framing.from`. `kRegion` uses the chosen skin region's box, with width and height inclusive (`max - min + 1`), the same way the region box is built elsewhere. `kFace` uses the verified face. Anything else falls back to the detector's rect, as before. One edge: `kFace` is only meaningful when verification ran. Otherwise `verifiedFace` is whatever default it holds. The option parsing probably forbids that combination, but it still needs a look.

Other pieces have to exist alongside this. These include the facts plumbing in the search, the `from` field on the framing options, `VerifyRegion` in its own header, the `kFaceNotConfirmed` code and how the caller reports it, and `OutputSize` itself.

Tests should pin down `OutputSize` across several cases: no --size, enlarging without --no-upscale, a smaller crop under --no-upscale keeping --size's aspect, and a larger crop still shrinking. They should also check that a BMP whose computed size equals the crop is written without the backend. For the hook, the tests should show that framing from the region gives the inclusive box, and that a failed verification returns `kFaceNotConfirmed` and leaves the rect unframed.